The long-number conversion code reports errors with bare numeric codes. It passes 164 when a value is too large to convert to a double, and 99 when a double cannot be converted into a long number. Anyone reading these call sites has to look the numbers up elsewhere to know what each one means, and a typo in a number would go unnoticed. The error reports should name the condition they stand for, the same way as the rest of the long-number code. The codes that callers and hosts receive must not change.

In this file, too_large and long_to_double raise error 164 when a result overflows a double. too_large returns it through long_host_report_error when report is set, and returns -164 otherwise. long_to_double raises it when the value comes out infinite and math_error_ok is not set. long_from_double raises 99 in three places: for a non-finite input, when snprintf writes nothing or overflows the 64-byte buffer, and when the text does not yield 24 digits followed by an 'e'. The other long-number files are getting named constants in long_errors for the same treatment, for example err_output_array_too_small_for and err_rizozira_memory_allocation_failed, so this file should use them too.

I am replacing each literal with long_errors::err_number_too_large_to_convert or long_errors::err_could_not_convert_number. I am not introducing a file-local constant or a wrapper, because the shared table is what the other files use. The non-report branch in too_large needs care: it returns the negated value, so the negation has to stay on the constant. That only works if the constant is an integral value that can be negated, and it must compare equal to what the caller expects. I still need to check how long_errors is declared, because a scoped enum would not allow that negation, and I need to confirm this file includes its header.

Behaviour must not change. A test should check that converting an oversized number returns -164 with report off and reports 164 with report on. It should also check that long_from_double of NaN or infinity still reports 99. Comparing the constants' values against 164 and 99 directly would pin this down.